During a commissioning run, an operator can open the configuration window and then press Find or Check again. The configuration window holds the line while it is open, and it would treat the upload's progress as its own. Nothing should go out on the line while that window is open. The operator should be told to close it first, and should be told that the setup was already taken at Start.

Today CommissionWindow::find() returns early only when the run is not running, when no address is selected, or when m_task is busy. checkAgain() goes straight to m_task.check(). Neither one considers an open ConfigWindow. That window holds the line while it is open and would pick up the upload's progress as if it were its own, so both actions have to be refused at the point where they start. I'll add one helper that looks for a ConfigWindow among the parent widget's children. If it finds one, it writes a clear message into m_outcome and returns true. find() calls it after its running, address and busy checks, and checkAgain() calls it before doing anything.

Disabling the buttons is the other option. That would mean tracking when the window opens and closes through enable(), and it would leave the operator with no explanation. A refusal with a message is simpler. The guard in find() goes after the running, address and busy checks but before the second-Find confirmation logic, so a refused press does not count as the first of two. If there is no parent widget, the helper returns false.

The header needs the declaration. The test should open the config window through mnuConfig, press Find, and check three things: the outcome text starts with "Close the configuration window", the task is not busy, and after the window is closed the search's first select byte has still not gone out. A later Find should then proceed normally.